The main window is not really centred on screen. The centring code places the client area, not the window frame, and the test tolerates any offset up to the frame size. With a window manager's frame, the whole window should sit centred. The test should demand exact centring.

Today centreOnScreen moves the widget so the centre of its rect() lands on the available screen centre. That runs in the constructor, before any frame is known. A window manager that adds a title bar then shifts the visible window off centre. The test hides this. It only checks that the offset between the client area's centre and the screen's centre stays within the frame's width and height plus one pixel. It accepts anything that is roughly right.

I want centring by frameGeometry, with the centre applied again once the window manager has framed the window after exposure. I would not just widen the tolerance. On Wayland a client cannot place itself, so it should not try. The test in this file runs on the offscreen platform, where, as the new test comment notes, the frame surrounds the client area evenly. So the frame and client centres should both equal the screen's centre exactly. The test should check for exact equality with QCOMPARE. It should also assert that frameGeometry differs from geometry, so it proves a frame is present and does not pass trivially. That makes the std::abs check, and its cstdlib include, unnecessary.